When a paused film sits untouched for about a second, its still decoder is released and only the kept frames stay. For small films, such as 8-bit 1080p camcorder transport streams, the next step or Play then has to reopen and seek the decoder, so it responds slowly. Release the idle decoder only for large frames such as 4K, where holding it costs real memory. Small films should keep their decoder and go on at once.

Today run() waits on wake_ with kIdleRelease (1000 ms) whenever a stream with a codec is open. If the wait times out, the decoder is given back as at rest() while the kept frames stay. The memory argument for this is the 4K case, where the decoder holds some 150 MB more. For a 1080p film the saving is much smaller, but the cost is the same: a step or Play after a look has to rebuild the decoder instead of decoding on from where it stands.

I gate the release on frame size rather than resolution alone. av_image_get_buffer_size on the codec's pix_fmt, width and height with alignment 1 also counts bit depth and chroma layout. I set the threshold at 1920×1088 in 8-bit 4:2:0 (1088 covers the coded height of 1080p). At or below it, run() waits untimed, as it already does with no stream. Above it, the timed wait and release stay as they are. A 10-bit 1080p film comes out above the threshold, so it still releases, which I think is intended. If the buffer size call returns a negative error, it also falls into the untimed wait; that should be acceptable. A test should check that 8-bit 1080p keeps its decoder past kIdleRelease, and that 4K, and probably 10-bit 1080p, still release it.